The report functions error, warn and fatal are declared as ordinary functions. The compiler therefore treats the branches that lead to them as likely and lays them out inline with the hot assembly loops. These reports are rare, and the common, error-free path should be the one the optimizer favours.

In this header, error and warn are plain declarations, and fatal carries only [[noreturn]]. From the call site the compiler cannot tell that a branch ending in one of these reports is unlikely. It may weigh those branches as equally probable and place the report code next to the normal instruction flow. Almost every statement the assembler handles is error-free. I want the compiler to assume that and move the report paths out of the way. Marking the three functions cold does this in one place, for every caller.

I prefer the attribute on the declaration over adding likely/unlikely hints or __builtin_expect at each check. There are probably many call sites, and annotating them one by one would clutter them and be easy to miss. For fatal, the cold attribute goes alongside noreturn, which it already has.

report_terminal and the check_begin family stay unmarked. report_terminal is probably reached only from the reporting path, so its placement matters less. check_begin runs for every statement, so it is not cold and must not be marked.

The attribute changes only code layout and branch weighting, not behaviour. The existing tests for error and warning output should pass unchanged. There is no new behaviour for a test to pin down. At most, a build check should confirm the gnu::cold spelling is accepted with the compilers in use.